If the program starts with standard input, output or error closed, the next file it opens takes that low descriptor number. A product file could then become stdout and get diagnostics written into it. Every entry point should guarantee that descriptors 0–2 are open before anything else is opened.

Today nothing checks descriptors 0, 1 and 2 at startup. OutputFile::create and the other opens in the io code simply take whatever descriptor the kernel hands out. When a parent closes stdout, a product opened later lands on 1, and any later write to standard output or error goes into it. I'll add a function in the io namespace, declared in the io header, that loops over 0 to 2. For each, it calls fcntl with F_GETFD, and only when that fails with EBADF does it open /dev/null: read-only for 0, write-only for 1 and 2. Because the loop goes in ascending order, every lower descriptor is already open, so open must return exactly fd. If it returns something else, I close that descriptor and return false.

I prefer this to fixing each open call site, because one early check covers every later open, including ones inside libraries. The catch is that it only works if it runs first. So both mains call it before parsing arguments, and before the glibc malloc tuning in the second one, and exit with kExitFailure on false. Another error from fcntl, such as EINTR, leaves that descriptor alone. A test should start the binary with stdout closed and check that the product file never receives diagnostic output, and also that an already-open descriptor is not replaced.